Every event is written through one insert that names all event columns, though each kind fills only some of them. Writing should be leaner: each kind's insert should name only the columns it fills, and a reused insert must never carry a field's value into a later event.

Today EventInsertSql builds one statement over every entry of kEventColumns. BindEvent binds only the columns whose kinds include the event's kind, at parameter index i + 1, so the rest are never bound. Binders for empty text, a None number, a zero inode or a zero lease end also bind nothing. On a reused statement, an unbound parameter probably keeps its last value unless Reset clears bindings, which I still need to check.

I want EventInsertSql to take a kind and list only that kind's columns, numbered densely. BindEvent then counts parameters with its own counter, starting after time and kind, instead of using the column index. Because the same per-kind statement is now reused, every binder binds NULL when its field is empty, so stale values cannot leak between events. The writer keeps one prepared statement per RecordKind, indexed by kind, and restarts it for each event. PhoneBook can also keep the phone Prepare found and use it in Take, which saves a second lookup.

Tests should pin down three things: the column and parameter lists for a few kinds; a round trip through ReadEventRow for each kind; and two events of the same kind in a row where the second has empty fields, which must read back as empty.